The system setup window has a tab for required accounts, but nothing can be done on it. Users need to see each required role (Cash, Accounts Payable, Income Summary and so on) and its assigned account, and to edit and record those assignments. That page should also offer Auto Setup, Chart of Accounts, OK, Close and Help.

This file holds the inline constexpr QLatin1String object names that the setup window uses to find its widgets with named<>. It already has entries for the classification page, such as cmdList, and for the subtotals page, such as txtFrom_To and cmdSubOk. It has none for the required accounts page. The form code is about to build that page by looking up a SpreadGrid and five buttons by name, so the names have to exist here first. I keep the existing style: one section comment, and each constant's text equals its identifier (grdReqAcct, cmdReqAuto, cmdReqCoa, cmdReqHelp, cmdReqClose, cmdReqOk). I place the block between the classification and subtotals entries to follow the tab order.

The rest of the work sits in the form. It needs new m_ui pointers, a build function, click slots for OK, Close, Auto and Chart of Accounts, and grid handling. The empty last row only lets the cursor leave the listed rows, and Down from the last listed row moves focus to OK. A test should open the page with Alt+Q and check the rows and cells. It should check that an account number not in the chart gives a warning. On OK with a role missing, it should check that one prompt appears and the accounts are recorded. It should also check that Auto Setup shows only what detection finds and puts the cursor on the first role without an account.